The embedded engine cannot run Oracle's CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS. Code that keeps scratch rows per session can only use an ordinary table in the owner's schema. Rows written there by one connection can be read or deleted by another, and they stay behind after the connection closes. The host run and DBSync in particular interfere through such shared session rows. I want an administrator to be able to define such a table under an existing owner. Each connection should then see and change only its own rows under the plain OWNER.TABLE name. Those rows should vanish when the connection closes. A connection opened before the definition should pick it up at its next statement. Unsupported forms should fail with Oracle-style errors.

The statement translator today handles CREATE USER and CREATE ROLE as special steps and passes everything else through as DML. Nothing understands CREATE GLOBAL. The catalogue has no record of temporary tables. A dotted chain that matches no routine or column resolution is emitted as written, so kelbo.t always resolves to the shared table in the attached owner schema. That sharing is exactly what has to stop.

My plan has two layers. The definition lives in the catalogue as a sys_temp_tables row with owner, name and column text, so that every connection sees it. Each connection then materialises its own SQLite temp table, named temp."OWNER.NAME". SQLite's temp schema is private to a connection and dropped on close, which gives isolation and cleanup for free. I prefer this to one shared table keyed by a connection id column. That design would need every query rewritten with a filter, and rows from a crashed connection would be left orphaned. With the temp-schema approach the rewrite is limited to names: when the catalogue lists a two-part or three-part unquoted chain as a temp table, it becomes temp."OWNER.NAME" with the column appended where there is one. The check goes through a new isTempTable on the catalogue interface, which reads a per-handle set.

The handle fills that set in checkCatalogue through a new loadTempTables step, using CREATE TEMP TABLE IF NOT EXISTS. This runs whenever the catalogue changes, so a connection opened earlier creates its table at its next statement. A server built before sys_temp_tables existed must not break, so the load is skipped when that catalogue table is absent. Defining a table marks the program as writing the catalogue, so others reload. The definition is admin-only and needs the owner to be an attached schema other than main or temp. The name must be unused both in sys_temp_tables and in that owner's sqlite_schema.

The parser has to refuse the forms I don't support. A missing TEMPORARY, TABLE, ON, COMMIT or ROWS, or trailing text, gives ORA-00922. ON COMMIT DELETE ROWS gives ORA-14451 naming PRESERVE ROWS as the only option. A name that is not OWNER.TABLE gives ORA-00903. A missing parenthesis gives ORA-00906, empty columns give ORA-00904, and binds give ORA-01027. An unknown owner gives ORA-01918, a clash gives ORA-00955, and a non-admin gets ORA-01031.

The test should pin these down. Rows from A, B and ADMIN are each visible only to their writer. B's delete of 'a%' leaves A's rows alone, and COMMIT keeps them. The owner schema's sqlite_schema stays empty. A connection opened before the CREATE sees the table. After A reconnects its rows are gone. Each refusal message is matched exactly. A non-admin cannot read sys_temp_tables. The host test's assertion that the session names are empty after a run rests on the old shared table, so it probably needs reworking into a test of per-run ownership.